Writing a merged group's rows in KEY order today needs the whole group held as a matrix and pushed through the field layout. The rows should be sortable where they lie and written straight into the record buffer. The output must stay byte-for-byte the same as the held path, including refusing any cell that contains a line break.

RecordWriter already exposes reserve, commit and note_field, and detail has a write_quoted helper. The code that opens a field (writes the separator and opening quote, reserving room for the text plus three bytes) is a private static helper inside TableRows. The closing sequence of note_field, the closing quote and commit is written out inline there. Matrix rows still go through lay_out_record on string_views. To let matrix rows, and probably a consuming variant that frees each row once written, write fields straight into the buffer, I am moving open_field onto RecordWriter and adding close_field. I am not copying that code a second time. TableRows then calls the members.

For plain text cells I also want write_text_field. It reserves twice the text size so that doubled quotes fit, writes the text quoted, and returns false when write_quoted refuses on CR or LF. In that case it closes an empty field at start, so the record stays well-formed. The caller records the first refused column as 1 plus its index and reports embedded_newline for "DATA", the same as TableRows does. A test should compare the streamed KEY-order output with the held-matrix output, across several blocks and with a ragged group.